A connection made with Clone(false) from an open USB connection (same device, same kinds) should count as the same channel. It should report IOError_ChannelBusy while the original's sessions are open. Otherwise two owners could drive one USB channel at once.

The test already pins down the channel rules. A second Open on the same connection object nests as another session. A separate connection to the same channel gets IOError_ChannelBusy until every session on the first is closed. Clone is the other way a caller gets a connection, and it is not covered. A clone with the same device and kinds addresses exactly the same channel. It probably must not inherit the original's sessions or count as the same owner, or it could open while the original is busy. I need to check how Clone copies state and whether the busy check is keyed on the channel or on the object.

The test should clone `first` while it holds two sessions and assert that the clone exists. The clone's Open must return IOError_ChannelBusy, just as `second`'s does. After that, the existing sequence still has to pass: `second` stays busy after one Close and becomes free only after the last one. That shows the clone's failed Open changed no session count.